When block 0 of a card goes bad, a delete fails with the device's own error and leaves the card intact, which is right. But if block 0 has also lost its content, as a power cut between its erase and its write leaves it, the card no longer mounts. Putting the recovery copy back then fails too, so the messages become unreachable. Such a card should still be listable and its messages retrievable from the recovery copy. Every verb should say that the card can only be read and needs reformatting. Changing verbs should be refused up front, and fsck --repair should still take its backup and explain the situation.

Today, when a card fails to mount and holds a recovery copy, the store puts the copy back and mounts again. If the target block cannot be erased or written, that restore fails and the mount fails with it. So a card whose block 0 is bad and blank is dead to ls and get, even though the copy the delete left holds a complete system area. In fsck, RestoreCopy reports only "putting the recovery copy back failed" with the device's error text, which does not say the block itself is beyond rewriting. BackUpCard also takes its size from *store.GetVariant(). On a card that does not mount there is no variant, so the backup before the repair has nothing to size itself from.

I want the store to mount such a card read-only, with the copy standing in for the failed block through a view device, and to hear its reason through the notice hook once. A read-only flag on the store is simpler than teaching each layout about bad blocks. Guarding the mutating calls through one Change wrapper next to Ask means nothing gets created, removed, allocated, freed or written back. I could refuse only in the delete and upload jobs, but then a path I missed would try to write.

In the command front end, Open takes an access kind. Every verb prints the reason on a read-only card. Put and rm return failure before their job starts, so the device's "Can not update" text never appears. In fsck, RestoreCopy tells apart "no valid copy" from "a valid copy its block will not take" and names the block and the need to reformat. The backup size comes from the store's variant, or else from the valid copy's variant code, with a clear error when neither is known.

The test should pin down several things. First, the rm on a bad block 0 fails with the device's words and leaves a.doc listed. After block 0 is erased by hand, ls succeeds and reflects the copy, so a.doc is gone and b.doc stays, and stderr carries both "can only be read" and "needs reformatting". get still reproduces b.doc. rm and put exit with status 1 and show no "Can not" text. Finally, the repair exits with status 4, writes exactly one backup equal to the card, and leaves the card byte-for-byte unchanged.